If a stop signal (for example SIGTERM) reaches the station just after it starts, before the server begins accepting, the process can hang forever instead of exiting. A signal that arrives at any moment after startup should reliably shut the station down.

Right now the stopper thread waits in sigwait, calls service.shutdown(), and then calls server.stop() exactly once. The main thread prints the listening line and then enters server.serve(). If the signal arrives before serve() has actually started accepting, that single stop() is lost on the server: serve() starts afterwards and never returns. The stopper finishes, and main sits in serve() for good. Reordering does not help, because main cannot know when serve() is ready. Probably the server offers no way to be told that either.

So the stopper will keep calling stop(), pausing 20 ms between calls, until main sets an atomic flag to show serve() has returned. The flag is set right after serve(), so the loop also ends when serve() stops for another reason, such as losing the port. In that case the existing joinable path joins the stopper once a signal comes. Repeated stop() calls after serve() has ended must do no harm, and that still needs a look. A test should send the stop signal immediately after start and check that the process exits.